When the screensaver runs in a session without a runtime folder, the Qt toolkit prints a complaint at startup and creates its own runtime folder, which it leaves behind afterwards. The saver should run quietly in such sessions and leave nothing behind when it exits.

Today main turns off session-bus autolaunch, builds the QtRunModeHost and hands over to RunFromCommandLine. Nothing makes sure a runtime folder exists first. When the session provides none, Qt warns about it and makes one itself, and that folder stays after the process ends. The test helper and vectool need the same fix, and both get it through a shared PrivateRuntimeFolder from package/RuntimeFolder.h. Going by their comments, it provides a folder only when the session has none and removes it again when it goes out of scope.

The order matters most. The folder has to exist before QApplication is constructed and has to be removed only after the application is destroyed. So I declare it as a local in main just before the host. Locals are destroyed in reverse order, so the host, and the toolkit with it, goes first and the folder goes last. In vectool, a member is declared ahead of the unique_ptr for the same reason. A test should check two things: a session that already has a runtime folder is left untouched, and after the saver exits in a session that had none, no stray folder remains.